The stats page's exercises card shows its session count with one fixed word for each language. The result is ungrammatical: "1 sessions" in English, "2 сеансів" in Ukrainian, "2 sesji" in Polish. The project progress line and the project list rows have the same fault, always writing "steps" / "кроки" / "kroki" whatever the number. The noun should take the form its number calls for in the current language, as Ukrainian and Polish plural rules require, for example "1 session", "22 сеанси", "5 kroków". These are visible strings on everyday pages, and the wrong forms read badly to native speakers.

Today the exercises card in `cards()` builds its figure from `QString::number(runs.size())`, a space, and a single `pick`ed phrase. That phrase is "sessions · " in English, "сеансів · " in Ukrainian and "sesji · " in Polish. Ukrainian and Polish need three forms (one, few, many), and the choice depends on the last digits: 21 takes the singular in Ukrainian but the many form in Polish, and 22 takes the few form in both. English needs at least a singular for 1. The project detail and list rows have the same problem with a fixed steps word. The localisation layer already offers `L::counted` with a `PluralTr` and `plural(n, l)`, so the grammar exists and these call sites just don't use it.

The snag is that `counted` reads the global `lang()`. The stats model is built from a snapshot that carries its own `s.lang`, and `buildStatsModel` must stay a pure function of that snapshot. So I'll give `counted` an overload that takes an explicit `AppLang`, and pass `s.lang`. The steps line writes "1/5" before the noun, and the noun agrees with the total, so `counted` doesn't fit there. A `form` helper that returns only the word, with a language and a default-language overload, covers that case. Putting the shared "done/total word" text into one `stepsDone` in `PomListRows` keeps the detail view and the row from drifting apart.

The card still joins on " · " and appends the minutes as before. Only the counted part changes. The existing `exercisesAndCards` expectations have to change: the 50 s + 40 s case becomes "1 session · 0m" and the Ukrainian figure becomes "2 сеанси · 1хв". Zero has to give the many form in all three languages: "0 сеансів", "0 sesji", "0 sessions".

For tests I want a data-driven case over uk, pl and en at 0, 1, 2, 5, 21, 22, 25 and 166. That covers singular, few, many, the 21 split between Ukrainian and Polish, and a three-digit number ending in 6. It builds `n` identical runs on one day with zero seconds, reads `cards[1].figure`, and compares only the part before " · ", so the minutes stay out of it. The view test needs the same sweep, less 0, for the steps line, with `L::setLang` set per row and reset to English before the comparison, so a failing row can't leak its language into later tests. Since that view test passes `AppLang` through test data, it needs `Q_DECLARE_METATYPE(AppLang)`.